The summary row in the trade screens sets its look through per-widget inline stylesheet strings: bold 16px text for totals, and a darker grey label with a semibold amount for ordinary rows. These strings bypass the app's shared styling. The row should pick up fonts and colours from the central theme like the other screens being migrated, so it stays consistent and follows theme changes.

Right now SummaryRow calls setStyleSheet on both labels. In the bold case it sets font-size 16px and bold on the label and on the amount. Otherwise the label's colour is computed from BookTheme::grey().darker(110) through BookTheme::rgba, and the amount gets font-weight 600. A local stylesheet on each widget overrides any application-level style, so the row can't follow a theme switch. It also hard-codes a colour derived at construction time.

Other screens are moving to properties the shared stylesheet matches on, such as "ink", "look" and "tone", plus setTextFont for size and weight. I'll do the same here. For bold rows I call setTextFont with 16 and QFont::Bold. For the plain label I set the property ink=darkGrey, and for the amount I use setTextFont with size 0 and QFont::DemiBold. The 0 probably means "keep the default size"; I need to confirm that in trade_widgets.h, which I'll now include in place of book_theme.h. The global stylesheet also needs a darkGrey ink rule that matches the old darker grey. A test should check the row's font weight and point size in both modes, and that the plain label carries ink=darkGrey.